Several filter video tests repeat the same block. Each one exports a movie through an ExportSession, waits for it to finish, checks that it completed, then reopens the output and decodes its first frame. The copies can drift apart, and they hide what each test is really checking. Each test should state its export-then-read-first-frame step once, in one line, and keep the same failure checks as today.

Right now the LookVideo test builds an ExportSession on the asset and sets outputPath and videoComposition. It exports asynchronously and polls a done flag with waitUntil for up to 30000 ms. It then asserts the status is Completed, printing the error text if not, opens a VideoDecoder on the output, and asserts that nextFrame succeeds. The MiniatureVideo test holds the same ten lines, apart from where the composition comes from. I'll move this sequence into a shared helper in the test namespace, exporter_test::exportFirstFrame. It takes the asset, the composition, the output path and a VideoFrame to fill. The tests then include ExportFirstFrame.h in place of the ExportSession header.

Because the helper uses ASSERT macros internally, a failure only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to read pixels from an empty frame. The helper should keep the same timeout, the Completed check with its error message, and the decoder and first-frame asserts. That way the tests fail for the same reasons as before. The pixel checks stay the same in both tests: the inverted red mark in LookVideo, and readFrameNumber returning 0 in MiniatureVideo.